The color page never draws its banner: control 1024 stays blank because painting does nothing. The page should show the word-mark logo in gray while the color mode is monochrome (mode 3), and in color for every other mode. Each change of mode should show at the next repaint, matching how the main and version pages draw their banners.

Right now PaintColorPageBanner is an empty body, and its comment says drawing is waiting on shared bitmap helpers. Those helpers are now available in the page helpers header, so the main and version pages can each call PaintPageBanner with a fixed bitmap. The color page is different because its bitmap depends on the mode. So I pick it at paint time from CurrentSettings->ColorMode instead of keeping a cached choice that could go stale when the mode changes. The choice is a small constexpr mapping, and a static_assert pins it at compile time: mode 3 maps to the gray banner (2198), and modes 0 and 6 map to the normal banner (2163).

One edge case: CurrentSettings may be null before settings load, so painting must return early in that case rather than dereference it. I need to include the helpers header. A test should check that the mode-to-bitmap mapping holds for monochrome and for the non-monochrome modes, and that a null settings pointer draws nothing.